Quick rename, the renaming wizard and the tag-generation wizard each build their own scan options. Each one copies the attribute filter from the scan state and the timeout and natural-order settings by hand. Every scan should take these shared settings the same way from one place, so a new setting cannot be missed in one window.

Today ScanOptionsFor, RenamingWizard::scan and TagGenerationWizard::scan all default-construct ScanOptions. Each then assigns the five attribute flags from ScanState with "!= 0", plus DoEventsTimeout and NaturalOrder from AppSettings(). That is the same block in three places. I want one function next to ScanFolder that fills these from a Settings and a ScanState. It should also fill autoSelectFiles from settings.AutoSelectFiles, because that is the setting's natural default. Callers then override only what their window decides: recurse, foldersOnly and autoSelectFiles, plus naturalOrder in quick rename. Settings and ScanState are only forward-declared in the header, and the source file includes base/Settings.h. Taking both as parameters, rather than calling AppSettings() inside, keeps the engine testable and lets the wizards pass their own state.

Quick rename needs care. It forces autoSelectFiles to true, and request.naturalOrder.value_or must now fall back to options.naturalOrder, which already holds the setting. A test should check that each attribute flag maps through, including nonzero values other than 1. It should also check that the settings fields carry over and that the quick-rename overrides still win.